When the scan of the record files breaks off, the incomplete listing still goes to the print program. If the output is a file, it overwrites the last complete listing; if it is a printer, the partial listing gets printed. An incomplete listing should reach only the viewer, and the operator should be told that it was not sent anywhere else.

There is a second problem once the print program has started. If a signal ends it, or the system cannot load it (exit code 127), the form simply comes back. The operator then takes the listing for made. That failure should be reported by name and reason, and the program should wait for a key.

Today handOverListing shows incompleteListingText when reportState.scanFailureStatus is nonzero and then carries on. It starts exeDir + "ZIDERUVA" whatever the output device is. For an incomplete scan I check sessionSettings.outputDevice with namesTheViewer. If it is not the viewer, I add ". " and notSentText(device) to the same message and return before running anything. The device text is shown exactly as configured, so "LPT1", "TXT:@/…" with the root filled in, and an unknown name like "PANTALLA2" all appear. The viewer test needs to accept an empty device and a padded " pantalla\t".

After runProgram, only a failure to start is reported now. ProgramResult needs an endSignal field that is separate from exitCode, so that a program that deliberately exits 137 is not read as a SIGKILL. The process tests should pin that down, including the kill -TERM and kill -KILL cases. When endSignal is nonzero or the exit code is 127, I call forgetListingDestination so that no "sent to" message follows. I then show printProgramSignalText, or printProgramFailureText with notLoadedReason. The header comment needs rewriting to match, and each new text needs a Spanish translation. The hand-off tests should say whether the print program ran and whether the message came before or after it.